This file's formatting doesn't match the project's formatter style. Access specifiers sit flush left instead of indented two spaces, a one-line static helper exceeds the line-length limit, and a continuation line of the wheel-name array is misaligned. Reformat the file to the house style so a formatting check passes and future diffs stay clean, with no behaviour change.

The code is correct, but its layout disagrees with what the formatter produces. In PointGrid, the public and private labels sit at column zero, while the style wants them indented by two spaces. The static Finite helper packs its whole body onto one long line, which probably goes over the column limit, so it should become a normal braced function body on its own lines. The second row of names in the kWheels array in IsWheel is indented one column too far relative to the opening brace. I will only move whitespace and line breaks. Every token stays the same, including the std::isfinite checks, the array contents and its size of 8, and the access levels of the class members.

Reformatting by hand risks drifting from the tool again, so I will make the edits match the formatter's output exactly. The file should also be a no-op under the formatter afterward. Nothing else needs to change for this file. A test only has to show that the build and existing behaviour are unchanged, plus a clean formatting check.